Sending to a real serial device depends on the window's event loop. Output is paced by a one-millisecond timer on the GUI thread, and incoming data, including the far end's XOFF, is only seen when the window gets to it. A busy window therefore stalls the line. Worse, an XOFF can be overrun by everything already handed to the port. On a pseudo-terminal the port accepts any amount at once, so the far end gets data faster than the set baud rate could carry. Output should leave at the line's real rate, keep flowing while the window is busy, and stop within a small margin of an XOFF.

Today SerialPortLink opens the device twice. First it opens a raw descriptor only to take an flock. Then a QSerialPort handles the line settings, reads and writes. Output goes through pumpTimer_, a precise one-millisecond QTimer that calls PumpOutput until nothing is pending. PumpOutput limits each write by a budget and by kDeviceFifo minus DeviceQueued, which adds the QSerialPort's bytesToWrite to the kernel's TIOCOUTQ. Input arrives through readyRead. Disconnects come from errorOccurred, queued to OnError, which treats a ResourceError or ReadError as HandleDisconnect.

All of this runs on the GUI thread, and that is the cause. When the window is busy, the timer does not fire and the line goes idle. An XOFF from the far end is only acted on when readyRead is processed, and by then the QSerialPort buffer and the kernel queue are already committed. A pseudo-terminal makes this plain because it swallows everything immediately, so TIOCOUTQ never limits anything. I want the reads and the paced writes on a thread of their own, in a PortIo object that owns the descriptor's I/O. It paces at baud divided by the bits per character, which is 1 start bit plus dataBits, plus 1 for parity if there is any, plus stopBits. When software flow is Both, it watches for XOFF/XON in the incoming bytes itself, so stopping does not wait for the window.

Keeping QSerialPort and only moving it to a thread would still leave its internal buffering between me and the kernel, and the duplicate open for the lock. So I drop it. I open one descriptor, flock it, set TIOCEXCL, and apply termios through a small line-settings helper. I deliberately do not flush on open, because an XModem receiver may already have sent its first start character. I do call tcflow with TCOON, because an earlier XOFF may have left the driver stopped. Any failure after the open closes the descriptor through one local lambda instead of repeating the cleanup in each branch.

The base class needs hooks for this. A DevicePacesOutput flag makes PumpOutput hand the whole outQueue_ to DoWrite, which queues it in PortIo and reports it all taken. DoWriteFlowChar lets our own XON/XOFF jump ahead of the queue, and DoSetSoftwareFlow is called from SetSoftwareFlow while the link is open. Now that pumpTimer_ and the OutputQueued override are gone, I still need to check what drives PumpOutput for this link. The header loses QSerialPort and QElapsedTimer. The clock handed to SerialLink becomes a function-local static monotonic timer.

Threading brings stale events with it. PortIo signals input and hang-ups from its thread through queued invocations, and these can land after a close or a reopen. A generation_ counter, bumped on every open and close, lets TakeInput and the hang-up handler drop anything from an earlier device. The break timer in DoSendBreak checks the same counter before sending TIOCCBRK. DoClose bumps the generation and resets io_ before closing the descriptor, so the thread is gone before the fd is. It also clears exclusive mode with TIOCNXCL. Modem-bit ioctls stay direct and ignore failures, since a pseudo-terminal refuses them.

The test should open a pseudo-terminal at 115200 with one stop bit and software flow on, and queue 4000 bytes. Until the first 1000 bytes have arrived, the bytes received must stay within elapsed time times the line rate plus roughly twenty milliseconds of lead. After an XOFF is written on the master side, at most about twice that lead may still arrive, OutBuffUsed must stay above zero, and nothing further may come for a while. After XON, all data must arrive intact and OutBuffUsed must drain to zero. The existing vanished-peer test must still see a disconnect, now through the hang-up path.